The disclosure chevron on each item card in the audio-info analysis page only tells a screen reader its name. Its label switches between "Show details" and "Hide details", but nothing reports that it is an expandable control or whether its card is open or closed. Assistive technology should hear it as a button that is expandable, marked collapsed while the card is closed and expanded once it opens. Pressing it through the accessibility action should open the card and update that state and the name. Today a screen-reader user has to infer this from the wording.

Right now the item card builds its chevron as a plain QToolButton and styles it in the constructor: auto-raise, a 14-pixel icon, a pointing-hand cursor and the object name "disclosure". In setItem it works out "chevron.down" or "chevron.right" from the expanded flag. Only when that differs from the cached m_chevronName does it swap the icon, set the tooltip to "Close" or "Open", and set the accessible name to "Hide details" or "Show details". The accessible name is the only open/closed signal a screen reader gets. The button's accessible interface is probably Qt's stock button interface, which has no notion of expandable, expanded or collapsed. So the state the user needs is missing.

I want a small DisclosureButton that takes over the styling, the icon and label switching, and the accessibility reporting. It gets a setExpanded/isExpanded pair. Setting the flag on the existing QToolButton from the card would not help, because the accessible state comes from the accessible interface, not the widget. A dedicated type is the place to register an interface that reports expandable plus expanded or collapsed, and to post a state-change event when the flag flips so screen readers announce it. The connect in the card still targets QToolButton::clicked, so the new class should derive from QToolButton. The button must not toggle itself on click. Its state should stay driven by setItem, so it always matches what the view actually shows. setExpanded with an unchanged value should do nothing, just as the m_chevronName check avoids needless icon rebuilds today.

In the card, m_chevronName goes away and setItem simply calls setExpanded. Anything that read the cached name gets chevronName(), which derives "chevron.down" or "chevron.right" from the button's own state. The test reaches the button through the card, so a chevron() accessor and itemID() need to exist on the card; I'll check those before relying on them. Whether the tooltip keeps the "Open"/"Close" wording inside the new class also needs a look, so it does not silently change.

The test should open the audio-info page and enqueue one small file so a single card appears. It then queries the chevron's accessible interface and checks that the role is Button and the state is expandable and collapsed, not expanded. Next it fires the press action and confirms three things: the page reports the card's item as expanded, the state flips to expanded and not collapsed, and the accessible name reads "Hide details". That pins down the whole path from the accessibility action, through the click signal and the view, back into setItem.